The DBCONFIG fuzzer never brings the configuration table close to full, so it never exercises what happens when the scanner and library replies try to store records and the table runs out of room. That is where the library's own common-section records are most likely to be lost. The fuzzer's input should be able to pre-fill the table by a variable amount so that the replies reach its end, while the common section must still survive. Every fuzzer also repeats the same scratch-root, configuration and log setup, and that setup should live in one place.

Today the input's first byte selects the flags. The rest is split at NUL bytes into at most four parts: the feeder reply, the flatbed reply, an interface-open reply and the image library's reply. A fresh `CDbConfig` starts nearly empty, holding only what the model and directory settings put there. The replies then add their records to a table with plenty of free space. The invariant I care about is that the library's DBCONFIG common section, checked through `Exists("documentmediatypeperside", DB_CONFIGTARGET_COMMON)`, survives whatever the replies contain. It is only really tested when adding records starts to fail or to push other records out. As things stand, the fuzzer cannot steer into that state.

I will let the splitting loop accept a fifth part. When the input holds one, the table is filled before anything else with `380 + size % 132` numeric records, named "fill" followed by a counter, in the common target. Tying the count to the fifth part's length lets the fuzzer slide the fill point across a window, so the replies hit the table's end at different stages. A fixed count would only probe one boundary.

An empty fifth part still counts, because the test is `vecText.size() == 5` and not whether the part has any content, so it yields 380 records. After computing the fill count I resize the vector back to four, so the four reply parts keep their meaning. I ignore the result of each `SetNumber`, because once the table is full, further fill writes are expected to fail. The fill names probably do not clash with the library's own keys, but that is worth a glance.

I am also changing what runs before `ProcessReportInquiry`. Until now a full `ReadAll` ran there, reading back every id. I will split the language requests and the common-section check into their own `AskLanguages` function and call only that before processing. The full read-back stays after processing, where `ReadAll` now ends by calling `AskLanguages`. The languages still get asked for with the kept interface-open replies in place, which is the part that matters before processing.

The shared setup is the other half of the change. This fuzzer, the pnp-list, image and USB-probe fuzzers each do the same work. Each creates a temporary root with `mkdtemp`, points `PMX_SHGETFOLDERPATH`, `HOME` and `TMPDIR` at it, creates the log directory, sets the log fallback path, constructs the `COsCfg`, restarts the log every 2048 runs and removes the root at exit. I will move all of that into a common header under the `fuzzroot` namespace. Each fuzzer then calls `Make` with its own name and `NextRun` per input, and uses the shared `Path` and `WriteFile`. Here the hand-written open, write and close for `libown.so` becomes a single `WriteFile` call. The debug-level toggle reads the shared run counter `g_lRuns` in place of the local `s_lRuns`. The `<filesystem>`, `os_coscfg.h` and `os_coslog.h` includes are no longer needed in this file. `COsMem` stays out of the shared setup because the probe fuzzer does not create one.

To check the result, the corpus needs seeds with five NUL-separated parts whose last part varies in length, so coverage shows both table-full failures and record eviction while the common-section check still holds. Inputs with four parts or fewer should behave exactly as before, and every fuzzer should still create and clean up its own root.